When a job pool is stopped while workers are busy, a worker's script can be interrupted after its current call has already returned. The interrupt is still pending and kills whatever job that worker runs next, which may be a healthy job. An abort should only ever affect the jobs that were running when it was requested.

AbortBusy walks the busy list under busyLock_ and calls InterruptScript on each worker's script site, then AbortJob. The interrupt is an atomic store on the engine, and nothing ties it to the call in progress. If the script call has just finished, the flag stays set on the engine. In WorkerMain the worker then unlinks from busy, clears the job, bumps completed_, and loops to the next job on the same script, which gets interrupted at once. The worker keeps no record that an abort reached it, so it cannot know to reset.

I'm adding a per-worker atomic flag. AbortBusy sets it before it interrupts. After a job completes, the worker exchanges the flag back to false. If it was set and a script exists, the worker drops dispatch and script and calls LoadScript to get a fresh engine. I'm not trying to clear the engine's interrupt state, because that probably depends on engine internals. Reloading is coarse, but it is reliable. Setting the flag before the interrupt means a worker that sees the interrupt also sees the flag. A test should interrupt a job right as it finishes and check that the next job on that worker still runs to completion. It should also check that the onAccept DISPID still gets set up when the script reloads, since that happens in LoadScript.